The host core cannot be built or tested without the UI and app code above it. It pulls in the menu directly, and it cannot run the window, the menu or setup shots, or picture shots itself. The app should supply these, while a core-only build keeps answering "not available".

Right now host_main prints that the interactive program is not available whenever --headless is absent. host_missing_feature rejects --setup-shot, --menu-shot and --picture-shot outright. The slot code includes ui/menu.h only so slot_update_resume can call menu_resume_prompt_active. The core therefore depends on the UI for one query, and none of the app features can be reached from the core's entry point.

I want the app to hand these features down, not have the core reach up. A global table of function pointers does this. The app fills it before host_main, and the core's tests leave it zeroed, so each null entry still means "missing". I won't use link-time substitution, because a single struct with nulls keeps the core build honest. The slot code gets the same treatment through a nullable function pointer, where null means no resume prompt is showing.

Some details to get right. Interface shots need no disk or window, so they dispatch before the headless branch. Picture shots run only after harness_run returns 0, and their failure prints "vq2: " plus the error and exits 1. Interface shots are still called unguarded in host_main, so I need to check where host_missing_feature is consulted relative to that call.

Tests should cover three things: with null hooks, the same missing-feature messages still appear; with installed hooks, dispatch reaches them; and a failing picture shot turns a successful run into exit status 1.